Every place that reaches a picture in the workspace does so through a raw vector index with a cast, and relies on the unstated rule that slot 0 holds the result and slots 1..N hold the inputs. I want pictures reached by their picture number through one checked accessor, so the layout rule lives in one place and an out-of-range number fails loudly instead of reading past the end.

In ShowSearchedPicture the searched picture and the reference picture are both fetched with `ws.pictures[static_cast<std::size_t>(...)]`. That subscript does no checking, and it is only correct because the collection happens to store the result at index 0. The same pattern appears elsewhere: in ShownPicture, QualityMarkChosen, the offset table, stacking, and alignment. Callers such as AlignSeries and PlotPointsOf also recompute the input count from `size()`. The workspace's pictures are becoming a series type that knows about result and inputs, and it has an `at(n)` that takes the picture number.

Here I switch both lookups to `ws.pictures.at(n)` and `ws.pictures.at(ws.referencePicture)` and drop the casts. Nothing else in this function changes. This function does not check `n` or `referencePicture` before use, so a bad number should now fail at `at` rather than read unchecked memory. Tests should confirm that `at` returns the same picture that the old index gave for 1..N, and that an out-of-range number is rejected.